The behaviour of passes between two jugglers is not pinned down well. The throw's start angles, its spin phase, and whether it turns the spin sense should all follow from where the catching juggler stands and which way he faces. That covers a facing partner, a partner with the same heading, a pass thrown backwards, one thrown over the shoulder, and a behind-the-back throw. A group cut off at the cell end with a long run of digits should still yield no object. Without these checks, a regression in pass geometry or group parsing would go unnoticed.

The existing spin tests cover a forward pass carrying its phase and turning the spin, plus a set of over-the-shoulder cases. Nothing checks the pass as a function of the partner's placement. I want one table-driven test. Juggler 0 stands at the origin facing +x. Juggler 1 sits on the x axis at +3 or −3, with heading 0 or 180 degrees. One pattern text is built per case with snprintf, and the throw cell goes into juggler 0's row. For each case I track the pattern and take segment 2 of object 0, asserting first that it leaves from hand 1.

The expectations are these. For a forward pass, W[0] is 3π/4 and the phase Wp[0]·T comes out as −3π/4. For a backwards pass, W[0] is π/2 and the phase is 0. Over the shoulder gives π/2 for both, and so does the behind-the-back group "(b)a". The spin-turn flag should be set exactly when juggler 1 faces 180 degrees. FB_PASS must be set in every case. For W[1], I compare against the direction from hand 1's throw point to hand 2's catch point. Backwards passes add π to that direction, and a grouped cell is expected at π/2 instead. W[1] is compared modulo 2π, and all of these to within 1e-12.

One complication is mirroring. If the segment carries FB_MIRRORED, I undo it before comparing: negate W[0], subtract π from W[1], and negate Wp[0]. That way the table holds one canonical set of numbers rather than two per case. I also assert that the flight time is under 0.45. This keeps the phase expectation tied to a short throw, so a wrong hand pairing fails loudly instead of matching by accident.

Because all the cases run in one process, the tracker is fed several patterns in a row. Segment slots from 2 onwards, including the last ones of a row that the store leaves unset, probably could hold leftovers from an earlier run. So Objekte_verfolgen now clears every slot from 2 on for each object before walking. Slot 1 is left alone, since it may already hold the hold of a hand that keeps its object. A related grid case, "handOverFromVirtualHand", pins down that a hand-over is recorded and read under the virtual hand's own number. The digit handling seems to be moving toward a shared siteswapDigitValue helper, whose callers still need a look.

For the kind-of-throw table, I add "(z1234567890123". This is a group cut at the cell end with an unusual letter and a long digit run. Like "(c", it must report no object, no spin and zero angle, and it must not be read as a valid or bad group. This pins the cut-off rule regardless of how long the contents run.